In non-strict mode, converting UTF-8 text to a charset that lacks some characters writes ICU's default substitute, an invisible control character. Unmappable characters should come out as a visible question mark, as Windows does, so output stays readable and matches what users expect.

Today Utf8ToCharset sets UCNV_FROM_U_CALLBACK_STOP on the target converter only when Strict is true, and returns false if that fails. In non-strict mode it leaves the converter with ICU's default substitution. For many charsets that substitute is a control byte (probably SUB) that doesn't display, so an unmappable character silently disappears from the output. I'll add a non-strict branch that calls ucnv_setSubstChars on To with "?" and length 1.

A single ASCII "?" may be rejected by some converters, such as multi-byte or stateful ones, which could have their own rules. In that case I'd rather keep ICU's default than fail the whole conversion, so I reset Status to U_ZERO_ERROR after the call. Moving the U_FAILURE check after both branches still catches a failure from the strict callback. A test should convert a character the charset can't represent, for example to a Latin code page, and expect a "?" in its place in non-strict mode, while strict mode still returns false.